The compiler tests compile one interactive statement by copying text straight into the compiler's shared line buffer, with no length check, and setting its line pointer. Tests should be able to compile a statement from a plain string without touching input state directly.

Today `stmt` uses `strcpy` to put the text into `cstate.line_buffer`, points `cstate.line` at it, and calls `compile_single_stmt` with an out-parameter for the code size. The test therefore depends on how the compiler stores its input line, and nothing checks the length of the copy. I want a compiler-side entry point that takes the text and the code area, so the test stops setting those fields itself. That entry point reports no size, so `raw_` becomes a view over the whole of `area_`. I expect `normalise` to cope with the trailing bytes, but I still need to check that.

I keep a guard in the test. `EXPECT_LE` against 510 marks any input that is longer than a line. In another file, `code_area_full` now reports through `scnerr` rather than `message` plus a manual `error_count++`, and it returns early once `cstate.code_full` is set. Tests should pin down that listings stay the same and that a full code area counts as exactly one error.